Under Wine, a Windows-build test can leave keyboard focus on the root window when its program's window goes away. Later tests then press keys that reach no window and fail or hang. Each test should leave the screen as it found it, and key presses meant to end a program should reliably land on its window.

Today the header offers FocusWindow and EndWithEscape. EndWithEscape only presses Escape, and I have not checked whether it focuses anything first. The WindowsProgram fixture has its own protected EndWith that focuses the titled window before each press. WindowsFrames uses plain EndWithEscape. When Wine takes focus for its own window and that window closes, focus can stay on the root. After that, no new window receives keys, so later tests in either suite depend on the order they run in.

I will fix this in two places. First, a teardown hook resets focus the way the X server starts: XSetInputFocus to PointerRoot with RevertToPointerRoot, then XSync. It does nothing when no display connection opens. Second, I will move the fixture's EndWith into the shared helpers as EndWithKeyOn, with the timeout as a parameter, so both suites focus the titled window before every press. The timeout is the only added parameter, and PressKey takes the place of PressKeys. Handling it per test rather than in Wine settings keeps the fix local. Tests should show that Escape on "Tuvoran" gives exit 0, that Return on "Zarvel Project" gives exit 1, and that the frame tests still end cleanly when run after the others.